Operations today can only be started through the window's host object. They read their fields from controls, report through status calls, and each worker runs on a detached thread. That makes them hard to drive from tests or from anything other than the window, and a run cannot say which phase it is in. Operations should run from a plain request and report to an observer, with named read, work and write phases. The output line limit should be one fixed value, and the "lines cut" message should state that same number so the two cannot disagree.

Right now this file carries the whole host-driven course. PrepareOperation asks the catalogue entry to build workers from the Host. RunWorker turns a worker's outcome into a status: stopped when the worker did not finish and the host requested a stop, otherwise failed or no-lines, or no status for done or cancelled. StartOperation spawns a detached std::thread per worker and reports each outcome. CheckInputPath rejects an empty path or the hint text with a message. OutputLineLimit parses the limit out of line 1 of kOperationSettings with TextToInt, unless a test has set a positive override.

The rest of the project is moving to a request/observer model. Tests now build a RunRequest, call RefusalOf to see whether it is turned away, and watch a ScriptedObserver. The split code takes a Run and a WorkPace with a go_on check per block. Because of that, the host-based helpers here have no callers left. The path check now lives in the refusal logic, and the concurrent tests start runs on their own threads, so StartOperation's detached threads go too. I am dropping these functions and the thread, catalogue and lines includes rather than keeping thin adapters. Keeping them would preserve two ways of starting a run, and the Host-driven one is exactly what makes runs hard to test. The status mapping in RunWorker has to be reproduced wherever the new runner finishes a run, and I should check that stopped-by-request still wins over failed.

Progress is now reported per phase, so I am adding PhaseName, which maps kRead, kWork and kWrite to their texts. The fallback return of an empty view only covers an out-of-range enum value.

For the line limit, parsing a settings text at run time is fragile, and the message telling the user the output was cut needs to quote the same number. So OutputLineLimit returns kOutputLineLimit unless a positive test override is set. texts::LinesCutMessage builds "结果超过N行，只保存了前N行" from that constant. The message deliberately uses the constant, not the test override, so it always shows the real limit. Tests should cover several things. The input-path refusal should apply to every operation except generate. A positive override should replace the limit, while zero falls back to the constant. PhaseName should give each phase's text. The cut message should contain the constant twice.